Windows restored from saved settings come back in the wrong place. Each restart drifts them by roughly a title bar, because the saved corner and the reapplied corner are measured differently. A window can also land partly or wholly off screen, or larger than the screen. Windows should reopen exactly where they were, fully inside the available screen area, even when a monitor has gone.

Today RestoreWindowPlacement records and reapplies frame.geometry(), which is the inside of the window. For a top-level window, move() and setGeometry() do not treat position the same way once the window manager has framed it, so the corner creeps by the frame height on every round trip. The only screen check is OnSomeScreen. It asks that a small grip at the title bar's corner touch some screen's available area, and if not it keeps the current position. A window mostly off screen, or taller than the screen, passes that check. I will store the corner of the frame (frameGeometry().topLeft() for top-level windows, pos() for children) and the inside size. I will put them back the same way: move() for the corner, resize() for the size.

Clamping the grip is not enough, so I am adding a FitOnto helper. It shrinks a rectangle to fit an area, keeps width and height at least 1, and then clamps the corner so the whole rectangle lies inside. The target area is the screen under the rectangle's centre. Failing that, the window's own screen, then the primary screen. A child window is held inside the main window's area instead. The frame size is unknown until the window is shown, so KeepOnScreen does a second pass after showing and leaves alone any window already on screen. Restore has to run before the first show, and the header comment should say so. Tests should check that FitOnto leaves a contained rectangle unchanged, moves one that overhangs, shrinks one that is oversized, and handles a degenerate area.